When auto-addressing with termination and the chain breaks partway, the last fixture reached, which sits mid-line, is still made the end of the line. That cuts off the fixtures behind the break for good. Both the CLI and the GUI still report that fixture as terminated. The start of auto-addressing also raises a spurious "fewer fixtures" warning.

Today `_physical_order_discovery` calls `devices().back()->set_fixture_addressed_done_last()` whenever `set_last_dev` is set and no further device answers. It does this even when `done` is below `max`, the count that answered the first full discovery. In that case the chain is broken behind that fixture, and terminating there orphans the rest. So I only set DONE_LAST when `done` reaches `max`, and log a warning otherwise. The CLI and pane currently mark the last row terminated just because `termination` was requested. I record the result of the set call in a new `outcome_.terminated`, and those callers read that flag instead. Also, the opening `_basic_discovery` runs while unaddressed fixtures hide the ones behind them. I give it a `warn_if_fewer` parameter and pass false there. In the network layer only full discoveries are recorded against history.

A test should simulate five fixtures with the third falling silent. It should check that `seen` exceeds `addressed`, that `chain_broken` is true, that no fixture reports termination, and that none reads DONE_LAST on the line.